Today the settings writer saves ghv2.ini through its own QSaveFile code. The game's other file saves go through shared code that handles names which are not regular files and gives readable errors, but this writer does not. The settings file should be saved the same way and reported in the same terms, so that all of the game's own files are treated alike.

Right now inischreiber builds the bytes and writes them through a local QSaveFile named "ghv2.ini". It treats a failed open, a short write or a failed commit as an error, and it reports file.errorString() once, guarded by settingsErrorShown. The score table and the score and picture saves already use shared file code, which is moving into a common game-files unit. That unit has an explicit choice between saving into the game folder and saving as named, and it names the game's own files. The settings writer is the one that still goes its own way. It misses the check that refuses to replace something that is not a regular file, and it spells the filename out literally.

I call saveWhole with the settings-file constant and the game-folder target. The message now comes from the returned error string and the constant, so the name cannot drift. The guard stays, so the player still sees the failure only once. The QSaveFile include goes away. A test should put a folder where ghv2.ini would be and check for one message that names the file, with the game carrying on.